When a long utterance keeps a reading or a merged number on hold, for example a long run of numbers or dates, the normaliser's history fills up. The oldest tokens are then pushed out at a fixed distance from the newest, which can split a reading in the middle. The streamed transcript and output words then differ from what the same words give when fed all at once. Streamed output should read exactly like the all-at-once result, in every language and direction. A word that nothing can join should also not sit held for a long time.

Today, when `text_normalizer_append` sees the history go past `TN_HISTORY_LIMIT` while uncommitted tokens are in the excess, it commits everything except the newest `TN_HISTORY_KEPT_PENDING` tokens as they stand. That count has nothing to do with where a reading ends, so "1.000.000" or a date held among many copies of "25" can be rendered in two halves. I plan to cut only where a trial render of the held stretch reads the same in two parts as in one, past the leaving tokens, using a `text_normalizer_settled_cut`. When no such place exists, the whole stretch goes out as a flush would render it. Separately, `text_normalizer_commit` should release a stretch held too long up to a settled cut, so a complete number followed by an ordinary word does not lag.

To check this I need a reference, and the harness is the place for it. The helper `all_at_once` builds one token list from the words, with a blank token between words carrying `word_position` -1 and each word token carrying its index. It sets `words_fed` and appends the whole list in one call, then flushes. It turns the output into words with `output_words_from_tokens` against records of the fed words, frees everything including pending words, and resets the pipeline so the same `Normalizer` can be reused. On a failing status it still frees, and probably the delete functions accept null, but that needs a look.

One thing still needs checking: a single append of a long utterance can itself exceed the history limit and go through the new overflow path. The reference is only meaningful if that path, with no settled place, renders as a flush does. The test should compare joined output words with the transcript and with `all_at_once`, and bound how many words arrive after a word before it is covered.